The fault-injection tests repeat the same boilerplate in many places. Several tests load both lists of a book by hand before saving or checking it. Two tests arm a failing system step, run a save, catch the error message and then disarm the hook, each with a copy of the same dozen lines. Any fix to one copy has to be made in all of them, and the test bodies are harder to read than they should be. I want these tests shorter and uniform, with exactly the same behaviour and expected messages as today.

Today `failingSystemCall` and `pairFailsBetweenFiles` each do the same sequence inline. They set `g_failStep`, `g_failNth` and `g_failError`, install `failStep` with `sys::setStepHook`, run a save inside a try block that catches `Error` into a string, then call `sys::setStepHook(nullptr)`. The only thing that differs is the action: `store.save(ListId::Descriptions, ...)` in one test and `runPairSave(...)` in the other. Separately, `crashWhileSavingPair`, `pairFailsBetweenFiles`, `fileSizeLimitBetweenFiles` and `flushesBeforeRenames` each declare an `AddressBook` and call `load` twice, once for `ListId::Descriptions` and once for `ListId::Mails`. Often they do this only so the store has read both files before a pair save, and the book itself is never used.

For the failure case I'll write one helper next to `failStep`. It takes the step, the occurrence count, the error code and the action as a `std::function<void()>`, and returns the caught message, or an empty string if nothing was thrown. A lambda capturing by reference keeps each call site to a single expression, and the result can be a `const std::string thrown`, which reads better than a mutable string filled in a catch block. The comparisons that follow stay the same. The `message.arg(...)` substitution and the `expected` string built from `sys::errorText(error)` still compare against the same text.

For loading I'll add a second small helper. It takes the store, loads both lists into a fresh `AddressBook` and returns it. Where the test inspects the result afterwards (`next` in `crashWhileSavingPair` and `pairFailsBetweenFiles`), it becomes `const AddressBook book = loadBook(next)`. Where the load only exists to prime the store, I call the helper and drop the return value. That is fine because the effect that matters is on the store, not the local book. The store must still do both loads in the same order, Descriptions then Mails, since that order is what a start does. The other test file that does the same two loads gets its own copy of the helper, because each test file keeps its local helpers to itself.

I could instead make an RAII guard for the hook, or a test fixture that pre-loads a store. A guard would still leave the try/catch at each call site. A fixture would not suit `crashWhileSavingPair` and `fileSizeLimitBetweenFiles`, which must build and load the store inside the forked child via `inChild`, after files have been rewritten for each iteration. A free function fits both the parent and the child without restructuring the tests.

There are a few edge cases. Inside `inChild`, the kill hook (`killAtStep`) is installed after loading, so loading through the helper must not touch `g_steps` or any hook. It only calls `load`, so the step counting still starts at zero right before `runPairSave`. In `flushesBeforeRenames` the load likewise happens before `g_seen.clear()` and before `sys::syncCount()` is sampled, so the recorded steps and the sync count are not disturbed. The cast `static_cast<sys::Step>(step)` moves to the call sites unchanged.

No new tests are needed, since the point is identical behaviour. The existing data-driven rows of `failingSystemCall` and `pairFailsBetweenFiles` must still produce the same messages and the same surviving book. The crash loop must still report the same state after each kill. `flushesBeforeRenames` must still see the same sync count. All of these should pass unchanged after the refactor.